Applying the network settings freezes the application. Today the privileged write goes through a call that blocks the calling thread while sudo checks the administrator password and the tool runs, so the window stops repainting and responding for as long as that takes. We need a way to run the same privileged write without blocking the event loop. It must give the same statuses and failure text as the blocking call. It must also be possible to abandon a run that is in flight, and to shut everything down cleanly on exit. The app should also be able to tell when the typed administrator password was refused.

ExecuteTool is blocking. It settles the credentials (the session's, the kept keychain ones, or a prompt), lets sudo check them, runs the tool with the account password on standard input, and returns the status. LastFailure gives the words for a failure. CSysConfig::NetworkSetting builds a const char* argument array from CreateNSData and calls ExecuteTool. On a program with an event loop, every one of those steps stalls the UI, and sudo's check or a slow tool can take a long time.

I am adding an asynchronous sibling, not moving the whole of ExecuteTool to another thread. The credential choice touches the prompt and the keychain state (mKept, the authorization session), and those belong on the main thread. So the plan has three parts. First, the credentials are settled on the calling thread, and a `prompting` callback fires just before the dialog comes up. Second, only sudo's check and the tool's run go to a worker. Third, `done` is posted back through the event loop and is never called inside the call that started the run, so callers never see it reentrantly. A kept credential that sudo refuses must still be deleted, and the prompt shown again, as the blocking path does. That means a worker trip can come back and re-enter settling with `ask` set. I also keep the refusal as its own flag (mLastRefused), because callers want to know the password was refused and forgotten.

The arguments become std::vector<std::string>, since the worker outlives the caller's stack. CSysConfig therefore gets a ToolArguments helper, used by both forms. The helper copies the password out of the data record and wipes the record, and both callers then wipe their own copy. Runs go one at a time. Each trip's thread joins the one before it, so there is only one mWorker. Runs live in mRuns, touched only from the main thread.

Stopping is the delicate part. StopTool has to end sudo and anything it started, so the spawn moves to its own process group and a stop kills the group. `done` must then never arrive. Answers are posted with a weak reference to mLife, so anything posted after the object is destroyed is dropped. StopAllTools has to join the worker, within the stop bound plus a kill, so no thread outlives it. Tests should check that the async form returns the same status, failure text and refusal flag as the blocking one in each case: success, tool failure, missing tool, refused password, and cancel. They should also check that a stopped run leaves its sudo and grandchild gone or zombie, and that no `done` follows.